The installer's main dialog can only be shown and cancelled. It does not pick up where VOK is already installed, so the existing-installation and destination fields start out empty. Pressing "Install" does nothing, typing in the fields has no effect, and when an installation ends nothing follows. The dialog should prefill the earlier installation's directory and the folders that come from it. "Install" should check the fields and run the installation without freezing the dialog. At the end the user should be offered the documentation. Cancelling should keep working at every stage.

Today the procedure handles four things. On initialisation it appends the version to the caption, limits the entry fields, sets the four check boxes from `install_settings`, places the picture, then centres and shows the dialog. "Cancel" and closing go to `request_cancel`, which sets `cancel_requested` and, when `worker_started` is 0, posts UM_INSTALL_FINISHED to the dialog. UM_INSTALL_FINISHED dismisses only when a cancel was requested; otherwise it falls through to default processing. Nothing responds to ID_INSTALL or to edit-field notifications, so the dialog is a shell. `limit_field_lengths` also lives in this file, with its list of field ids and limit.

First I fill the dialog. I read the product's "HomePath" profile entry through `os_IniMgr` into a buffer one byte longer than a path. A value that fills that buffer cannot be a valid path, so `copy_text` should refuse it rather than silently truncate; I need to check that it does. The result is lower-cased into `existing_path`, and both the existing and destination paths are written into their fields. The data folders are derived through the field helpers. The existing-path field is enabled according to `existing_installed`, and the three carry-over check boxes start disabled. Focus goes to the existing-path field when the user said VOK is installed but no path was found, and to the destination otherwise. The field-limiting code and the per-field notification handling move to the field module. `limit_field_lengths` and its declaration leave this file, and the header comment has to describe the dialog as it now works.

For "Install" the order matters. It must not run twice or after a cancel. If the earlier installation is a beta, the user has to answer Yes to go on. The fields are then read and validated, and old-named option files in the destination are renamed. Only after that are the button disabled and the worker started. If the thread cannot start, nothing was installed, so I show the error and re-enable the button rather than leave the dialog stuck.

The worker must not read `install_settings` while it runs. The fields stay editable and their notification handlers keep rewriting those records, so a live reference would let edits leak into an installation already under way. Locking the fields or sharing the records behind a mutex are the alternatives. A by-value snapshot is simpler: it copies the settings, `earlier_installation`, and the enabled state of the three carry-over boxes into the worker's settings record. The enabled state is a dialog fact the worker cannot query safely.

Message 1026 is also the system's DM_REPOSITION. So UM_INSTALL_FINISHED with no cancel and no worker is not the end of an installation and must be swallowed, not answered with a question. After a cancel, the dialog dismisses as before. After a real installation, a No to the documentation question dismisses it. A Yes calls `show_documents`; the last text window then dismisses the dialog. If none opened, I dismiss at once, or the dialog would hang.

Tests should pin several things down. Cancel before Install dismisses without the question. A failed thread start re-enables "Install" and leaves `worker_started` at 0. A stray UM_INSTALL_FINISHED with no worker is ignored. Field edits after starting do not change the frozen copy. An overlong or absent HomePath leaves the existing path empty, and a mixed-case one arrives in lower case. Focus should land on the existing-path field in the asked-for case.